Today the mouse pad's lighting page does nothing useful. The lighting panel is wired up for the keyboard and mouse pages only, so on the pad's page the mode list isn't filled in. The preview doesn't play the pad's effects, and nothing refreshes the panel when the pad's state changes. The pad should behave like the mouse: the panel shows the pad's modes, and each change is saved to the profile and written to the pad's settings block. The preview should light the pad's picture with its effects and restart when the mode changes.

ConnectLightPanel and RefreshLightPanel branch with dynamic_cast on the page type. One branch handles CQuorvexKeyboardDevice, which gets the refresh, selection and ripple hooks, custom names and its own mode list. The other handles CQuorvexMouseDevice, which calls SetModeList with its names and visibility and the 4, 4 arguments. A CQuorvexMousePadDevice page falls through both chains. Its panel never gets a mode list and its preview worker is never fed. The shared tail of RefreshLightPanel, which reads GetLightInfoRecord and calls SetLightInfo, still runs for every page, so the pad needs only its own branches to join in.

I'll add a pad branch to each function instead of a common base hook, because the keyboard and mouse already use per-type branches and the pad's needs differ. The pad has no other panel, so its SetRefreshPanelsHook can call RefreshLightPanel for the page directly. The preview hook loads SnapshotEffects and GetEffectSequence into the worker and calls RestartMode only when modeChanged is true. That way a brightness or colour tweak doesn't restart the animation, but a new mode does. In RefreshLightPanel the pad gets SetModeList with its own lists and 4, 4, like the mouse. It also reloads the effect sequence into the preview worker, so a refresh after reading the device shows the current sequence before any edit. The window's control factory also needs to build the pad page from its class name, and this file needs the pad's header.

The test should plug in a simulated pad whose settings bytes are pre-filled, then wait for the first read. It should check that the lighting worker exists and is running. Then it drives the panel through mode, brightness, speed, palette and typed-colour changes. After each change it checks the specific bytes of the 21-byte block at address 0, for example that speed 1 is written as 3. It also checks that the firmware's other bytes stay as they were.